The shared "calibration before erase" check, which asks whether to keep the chip's calibration words, a kept copy, typed values or to stop, lives under the UI ops area in the ui namespace. Yet it is run-time logic that both the midrange and baseline family code call. It, and the kept-calibration file code it depends on, should sit with the run code so that family code no longer reaches into the UI layer for it.

Right now the check and its types, CalibrationChoice with its Source values and CalibrationCheck, are declared in ui/ops/CalibrationBeforeErase.h inside corvex::ui. The midrange14 and baseline12 family code include that header and call ui::calibrationBeforeErase. The 12F "own calibration" path in ui/ops also calls it, reaching it unqualified because it is in the same namespace. The decision flow, with its Kept, Typed, Chip and Stop outcomes and its stop status text, is not UI-specific. So I am moving the implementation and KeptCalibrationFile under run/ and into corvex::run, rather than leaving them in ui and adding a forwarding header, which would only keep the wrong dependency alive.

In this file only the include and the qualification change. The call becomes run::calibrationBeforeErase, the choice is a run::CalibrationChoice, and the Source alias points at run::CalibrationChoice::Source. How the kept Calib_Word_Hi and Calib_Word_Lo are written back stays as it is. The family callers, the test file and its namespace move with it. Other includes of the old paths and the build file lists still need a look. The existing tests should keep passing unchanged apart from the include paths and the namespace, which confirms that behaviour is preserved.